Long runs over big files give no sign of life. While a file is being processed, the tool should show how far it has got: the percentage of the file read, throughput, records, and time left. That way users can tell whether a large job is moving and roughly when it will end.

Today the record loop counts bytes itself by adding up the size of each piece returned by ReadPiece. That total is not the file offset. Pieces probably come back without their line ending, and CR LF has to be counted whole. So a percentage against the file size would never reach 100 and would drift on CRLF files. TextReader already sees how many bytes each Fill pulls in. I will keep a running read_ total: reset it to 0 in Attach, add n after each Fill, and set it to the block size in AttachBlock. Consumed() is then read_ minus whatever is still buffered between begin_ and end_. This is a true position in the file, and I prefer it to patching up the piece-size sum in the loop.

One edge case is bytes after 0x1A, which are never read. Consumed then stays below the size, and the percentage should not go over 100. Other pieces go with this: sizes in FindFiles, a Milliseconds clock, and the printer that draws the line. The progress interval also drops to 8192 records. Tests should pin down that Consumed equals the file length after reading a CRLF file to the end, in both the file path and the block path, and that it is 0 right after Attach.